When a directory animation is started with a relative file pattern such as ".\*.bmp", the frames handed to PictureURL carry that relative folder. They do not name a full path. The frames are used later, after the working directory may have changed, so a relative path can point at the wrong place or at nothing. Frame paths should always be absolute, resolved at the moment the animation starts.

Right now CAnimationDirectory::Start sets m_Folder from PatternFolder(pattern) as given. Each frame's path is built from that folder plus the entry name, so a relative pattern gives relative frame paths. The animation may wait for a window before it fires anything, and by then the working directory may differ. The path has to be resolved inside Start, not when frames are emitted. I'll put the resolution behind AnimationPlatform, the same as the file search and timer. That keeps the driver portable. The base class returns the pattern unchanged, so other platforms and fakes keep working. The Win32 platform calls GetFullPathNameW, which keeps the wildcard name part. If the call fails, reports a size that doesn't fit, or the pattern is empty, the pattern is used as given. Only the folder is taken from the full form; FindFirst still gets the original pattern.

For the test, I'll change into the fixture folder and start with ".\*.bmp". Then I restore the old directory before any window exists, pump, and create the window. The sorted Urls() should equal Expected(), which probably holds the full paths. The header notes should also mention the new rule and GetFullPathNameW.